The pulsation report, output and catalogue code lives in the global namespace. The task-map alias also carries a legacy "C" prefix that reads like a class. Move this code into the project's `tolmo` namespace and give the alias a plain name, so it cannot clash with other globals and matches the newer code. Report text and behaviour must stay the same.

Right now the report source defines `pulseReport` and `writePulseDayBlocks` at global scope, both taking the `CPulseTasks` map. Its anonymous namespace holds the report strings and widths. The catalogue header is being moved into `tolmo` and renames the alias to `PulseTasks`. The header for this file declares the two functions inside `tolmo` with the new type. So this definition file has to change to match: wrap everything in `namespace tolmo`, with the anonymous namespace nested inside, and switch both signatures to `PulseTasks`. If I don't, `CPulseTasks` no longer names a type and this file does not compile. I'm leaving `CPulseStored`, `CTolmoTaskDayData` and `TTypeTaskCalc` global for now. Moving every type at once would ripple through the day-data code, and lookup from inside `tolmo` still finds them.

Helpers from report_text.h, like `leftJustified`, probably now live in `tolmo` too. That still needs a look, but calling them from inside the namespace works either way. Callers outside the namespace, such as the module, must qualify the names, e.g. `tolmo::PulseTasks`. The tests go inside `tolmo`, so they need no qualification. The existing byte-for-byte report tests should still pass with only their type names and namespace changed. That proves the rename changes nothing in the text.